The tray menu has "Hot keys" sub-menus for making a new sticker and for calling up the manager, but they are empty and nothing listens for the keys. The key choices kept in the configuration file are never shown, changed or acted on. Users should be able to pick a key for each action from those sub-menus: "-/-", Win+"+", Find, Back, Forward, Favourites or WWW, each with its picture and the current choice checked. Pressing the key should make a sticker or bring the manager to the front. The choices should be kept across runs.

Today `TQuillor::Create` builds the `MainMenu` with the glyphs and the flags list. The main menu creates `hotKeys_` with two bare popups, `newStickerKeys_` and `managerKeys_`, and nothing fills them. `ReadConfigurationFile` reads the configuration, which probably already carries `newStickerKey` and `managerKey`, and applies only the language choice. `SaveConfiguration` writes back only the manager's sort and page. `WM_MEASUREITEM` and `WM_DRAWITEM` go only to the language menu, the one owner-drawn sub-menu. No hook library is loaded, and `OnUserCommand` has no case for a reported key.

I want a small `HotKeyMenu` for each sub-menu. It owns the seven commands from a first id: 4000 for new-sticker keys and 4100 for manager keys, well clear of the sticker commands that start at 1000. It checks the assigned key, and it turns a command into a key index. These items need pictures drawn on both the normal and the highlighted ground. So they are owner-drawn from an image list, not given the pre-blended bitmaps that `MenuGlyphs` attaches. The manager already builds such a list in its own `GlyphImageList`. I will move that function somewhere both callers can reach, and `Create` will keep one `glyphList_` built from the same strip and lend it to `MainMenu`. The main menu gets its own `Measure` and `Draw`, which ask the language menu first and then the two key menus. The window procedure calls those instead of `Languages()` directly.

The key state lives in a `TChordix keys_` on `TQuillor`, and a `ChordixLibrary` loads the hook from the program folder and reports to our window. `ShowKeyAssignments` is the single place that pushes the state out: it checks the item in both menus and passes the table to the hook. It runs after the configuration is read, and again after every choice. Order in `Create` matters here. `menu_` already exists before `ReadConfigurationFile`. I must also create `chordix_` before that call, or `ShowKeyAssignments` would use a null pointer. In `OpenMainMenu` the returned command goes first to the language menu, then to `ChooseHotKey`, and only then to `RunMenuChoice`.

There are some edge cases. `Choose` returns nothing for the item that is already checked. That command then falls through to `Decode` and `RunMenuChoice`, so I need to check that an unknown command decodes to no action. The Mail key has no menu item, so `Show` must leave every item unchecked for it rather than misplace the check. A notice that `KeyIndexOfNotice` cannot map is ignored. If both actions share one key, making a sticker wins, and I will say so in a comment. To bring the manager forward without taking focus, I will open it and then toggle `HWND_TOPMOST` and `HWND_NOTOPMOST` with `SWP_NOACTIVATE`. On shutdown the configuration is saved first. Then `chordix_` is reset before `DestroyWindow`, so the hook never posts to a window that is gone.

Elsewhere, the header gains the new members and methods and includes the library and key-assignment headers. The main menu renames its raw popups to `newStickerKeyMenu_` and `managerKeyMenu_`, and the favourites caption differs between the two menus. The `MainMenu` test fixture must pass a null glyph list in the new argument position. The manager file loses its copy of `GlyphImageList`, its `kGlyphKey` and its dib include.

Tests should pin down several things. Each sub-menu has seven items with the right ids, and `Show` checks exactly one item, or none for Mail. `Choose` maps each command to its index, refuses commands outside its range, and refuses the checked item. `MainMenu::Measure` and `Draw` answer false for items that belong to no sub-menu. Where it can be driven without a live hook, it is worth checking that the choices survive a save and reload.